In the dialogs that set or change a file's password, the strength line under the password field is longer than the one shown for a card. As the person types, its text changes length, and the dialog's layout jumps around. The line should wrap to the dialog's width and keep a steady height from the start, so the dialog stays still while typing.

The constructor of StrengthLabel that takes the old-format checkbox sets m_oldFormat and m_fileCost, connects the checkbox's toggled signal to refresh, and calls refresh. It leaves word wrap and height at the QLabel defaults. For the file cost this label's text is longer than a card's, and it changes with every keystroke. The single unwrapped line probably forces the dialog wider, or wraps on its own, which changes its height. Either way, the layout shifts. My fix is to call setWordWrap(true) and set a minimum height of twice fontMetrics().lineSpacing() in that constructor. The label then holds room for two lines from the first paint, and later refreshes fill that space instead of resizing the dialog. I leave the card constructor alone because its text is short. I'm not fixing the height to an exact value, so text that needs more than two lines can still grow rather than get cut off. I'll add a comment explaining why.

While I'm in the file I'll reformat a few spots to match the current style: the one-line if in tuneInBackground, the constructor initializer, and newKeySecondsHere's single-line body. A test should check that this label has word wrap on and a minimum height of at least two line spacings when it's built. It should also check that the label's height stays the same when typing moves the text between a short message and a longer one.